The designer test fixture gives the main window a renderer only when a test sets a flag before loading. Otherwise the window has none. Designer windows under test should always render the way the application does, with the renderer type the application reports, and tests should not need to opt in.

Right now the fixture attaches a root window with `LRenderer::Create(1, hwnd)` only when `drawn_` is true, and passes nullptr otherwise. According to its comment, that flag turns on GDI+ drawing for pixel-reading tests. That leaves two setups. Most tests run with no renderer, while the value-panel tests set `drawn_` before `Load`. The literal 1 also hard-codes the renderer kind, ignoring what the application itself would choose. Tests that run the application's start-up, such as the new Ctrl+Shift+D one, are probably better served by a window that matches real use.

I'll always attach `LRenderer::Create(app_->GetRendererType(), main_->GetSafeHwnd())`. Because `app_` is created just before, it is available at that point. I'll drop `drawn_` along with its comment, and remove the assignment in ValuePanelFixture's SetUp. Any other fixture that sets `drawn_` will need the same cleanup. Tests should show that every template still opens and that pixel checks still pass without the flag.